When an entity has no group-100 subclass markers, the class name we report for it comes from a hand-written type list that is separate from the subclass layouts used when markers are restored. The two can disagree; for example, SOLID is named "AcDbSolid" here but gets "AcDbTrace" in the layouts. Markerless entities should get the same class name those layouts would give them.

Today className returns the value of the last code-100 tag if one exists. Otherwise it switches on model::typeOf: a fixed list for TEXT, MTEXT, ATTDEF, ATTRIB, LINE, LWPOLYLINE, VERTEX and 3DFACE, flag checks for INSERT (grid when 70 or 71 is above 1) and POLYLINE (bits 16, 64 and 8), SEQEND, and then a generic "AcDb" plus camel-cased type. That duplicates knowledge that the subclass-marker code already holds in its layouts, and the generic fallback drifts from it. SOLID and TRACE both map to AcDbTrace there, but the generic rule produces AcDbSolid. I would rather not patch more special cases into this switch. The layout table is the one place that already encodes per-type subclasses, including the flag-dependent INSERT and probably POLYLINE cases.

So I'll ask the subclass-marker module for the name, through a markerlessClassName helper exposed in model/subclass_markers.h. For a type with a known layout, it should probably yield the innermost subclass, so ARC gives AcDbArc and ATTDEF gives AcDbAttributeDefinition. It returns an empty string when the type has no layout. In that case I keep SEQEND and the generic camel-case fallback, and I update the comment example to one that stays true. Existing markers still win. Tests should pin these cases without markers: SOLID gives AcDbTrace, INSERT with a 70 or 71 count above 1 gives AcDbMInsertBlock, the POLYLINE flag variants, and BLOCK/ENDBLK. SEQEND and unknown types should be unchanged, and an entity that carries markers should keep its last one.